While the personal file is out of reach, the session tracker's timer retries the load, and the period logic then calls straight back into that same tracker to reset it or set its record pointer. The retry's effect on the tracker should reach it through its own caller instead.

Today RetryLoad returns early when nothing is waited for, when the header is Unreadable, or when a Missing or TooShort file cannot finish an interrupted roll-over. Otherwise it sets m_retrying and runs UserProfileInitial. While m_retrying is set, UserProfileInitial asks the host for openSessionRecord, calls resetSession when no session is open, and calls setNextFilePointer. Because the tracker's MainTimerTimer is what called RetryLoad, the tracker gets re-entered mid-tick. The member flag also hides the fact that a retry keeps the open session.

I will have the caller pass the open session's record index in as an argument and get back a value saying whether to start afresh and which next pointer to use. Both UserProfileInitial and RetryLoad will go through one shared load. I prefer this to keeping m_retrying and the host callbacks. Every early return gives an empty outcome, meaning nothing changes. Pending writes are still retried after a successful load.

CheckPeriodEnd and UserProfileInitial also need to return outcomes. The tracker applies each outcome and merges in EndSession's later outcome. The three tracker methods drop out of PeriodHost.

Tests should pin down several cases:
- A retry with an open session keeps its pointer and does not start afresh.
- A retry without one starts afresh.
- Each early return changes nothing.
- A later fresh start replaces an earlier pointer.